Member variables across the simulator code use a trailing-underscore style (app_, inBlock_, acceptor_) that is terse and inconsistent with the descriptive names used elsewhere. Rename them to clear, descriptive names so the code reads consistently. Behaviour must stay exactly the same.

This file holds a fuzz helper, CheckingTransfer. It is a TransferControl that keeps a reference to the Application in app_. On startTransfer it checks that the port is at least 1 and that every requested number exists in the current setup. The rest of the project is being moved off the trailing-underscore convention. CommandHandler's app_ becomes simApplication, and Simulator's app_ becomes application. To match the command handler's naming, I rename this member to simApplication too. The reference type, the constructor, and both FUZZ_CHECK conditions stay as they are.

This is a pure rename, so there are no edge cases in logic. The main risk is missing a use of the old name. In C++ that shows up as a compile error, not a silent change, so a clean build of the fuzz target is the real check. It is also worth grepping for any remaining names ending in an underscore in other sources, since they probably need the same treatment. No new test is needed. The existing fuzzer should behave the same and accept the same inputs.